The leak check in our sanitizer builds currently ignores everything whose recorded stack ends in fontconfig. That blanket rule is too broad: our own code calls fontconfig, and any leak we cause through it is hidden. The check should still stay quiet about what fontconfig legitimately keeps for Qt's text engine until the process ends. It should report fontconfig allocations made by our own code, so that real leaks on that path are caught rather than silently suppressed.

Today the settings enable detect_leaks with the default unwinder, and the only leak suppression is the whole of libfontconfig.so. The existing comment explains why: fontconfig is built without frame pointers, so the fast unwinder's stack ends inside the library and never reaches Qt's frame. Suppressing by library was the only rule that could match. But the stated policy at the top of the suppressions does not yet forbid suppressing a library our code calls itself. Our code does call fontconfig, so anything we leak through it is hidden.

To match on Qt's functions instead, the stacks must reach past fontconfig. So I add fast_unwind_on_malloc=0 to the ASan options, which makes every allocation be recorded with the full unwinder. That costs allocation speed, but it is the only way a caller's name appears in those stacks. With full stacks I can name the three Qt entry points that hand fontconfig memory it keeps to the end of the process. QFontconfigDatabase::populateFontDatabase loads the configuration. QFontEngineMultiFontConfig::getMatchPatternForFallback takes the fallback patterns. QFontconfigDatabase::addApplicationFont takes the patterns of added fonts and also loads the configuration when the first font is added. I also record why live patterns show as lost at all: fontconfig's patterns hold their values by offsets, which the leak scan does not follow. These Qt functions call only fontconfig, never our code, so suppressing them fits the policy. I also extend the policy comment to name fontconfig explicitly.

A test should pin down two things. A deliberate fontconfig allocation leaked from our own code must be reported. A normal run that populates the font database, adds an application font and uses fallback fonts must report nothing. The exact symbol spellings in the stacks still need checking against the Qt build we link.